The broker-backed board link tracks its lifecycle with three separate flags for opening, open and lost. Nothing stops them from disagreeing, and every transition has to remember to set or clear the right ones. The link should always be in exactly one of closed, opening, open or lost, so that isOpening, isOpen and isLost can never be true together and a lost link stays lost until it is opened again. Callers should see no change in behaviour. The point is to make the lifecycle easier to reason about and harder to break by accident.

Today BrokerLink carries m_opening, m_open and m_lost as independent bools. open() clears m_lost and, once the probe and the subscription are under way, sets m_opening. openStepDone() flips m_opening off and m_open on. close() clears both m_open and m_opening but leaves m_lost alone. lose() calls close() and then sets m_lost. The combinations that should never occur are ruled out only because each of those spots happens to touch the right subset of flags. That is fragile. A future transition that forgets one assignment could leave a link reporting itself both open and lost, or opening and open.

I want one private enum State with Closed, Opening, Open and Lost, held in a single m_state. isOpening(), isOpen() and isLost() in the header become comparisons against it. That makes the four states exclusive by construction. I could add assertions that check the bools stay consistent, but that keeps the redundancy and only catches mistakes at run time. An enum removes the redundancy. m_subscribed and m_probe stay as they are. They are sub-steps that only matter while opening, not lifecycle states, and folding them in would multiply the states for no gain.

Inside the class I route every check through the accessors instead of reading m_state directly: the boardsChanged, stateChanged, subscribed, answered and unanswered handlers, plus write(), message(), openStepDone() and close(). The predicates then live in one place. The transitions become single assignments. open() sets Closed where it used to clear m_lost, and sets Opening once the probe and subscribe succeed. openStepDone() sets Open. close() sets Closed after its early-return guard. lose() sets Lost after calling close().

The edge cases are mostly about Lost. close() returns early unless the link is open or opening, so calling close() on a lost link leaves the state at Lost and does not unsubscribe again. That matches the old behaviour, where close() never touched m_lost. lose() first goes through close(), which moves Open to Closed and unsubscribes, and then sets Lost. When open() fails because the probe returns 0 or the subscribe is refused, the state stays Closed. close() then takes its early return, just as it did when m_opening was still false. Assigning Closed at the top of open() is only sound if the link is not still Open at that point, or the unsubscribe in close() would be skipped. I need to check the start of open(), which probably closes any previous link first.

No caller outside the class should need to change, because the public accessors keep their names and meanings. The header loses the three bool members and gains the enum, with short comments saying when Opening ends and what Lost means. I still need to look for anything else in the project that reads these members directly. Being private, they probably are not read anywhere else.

A test should pin down the lifecycle itself. A fresh link is neither opening, open nor lost. After open() it is opening only, and after the subscription acknowledgement and a good probe answer it is open only. When the board goes offline or the broker disconnects while open, it becomes lost and deviceLost fires. A later close() keeps it lost, and a new open() clears lost. Failures while opening, whether offline, no broker or no answer, must emit openFailed and leave the link closed, not lost. At no point should two of the three accessors be true at once.